A multi-block pool makes one heap allocation for every block it appends. Its blocks are all the same size and are kept until the pool is destroyed, so they should come from memory the pool owns, with no heap call per block. Element operations should also spend less time fetching the block pool's frame names, since every operation asks for them. Today that fetch inlines a static-initialisation check into each operation. Standalone blocks must keep working as they do now, including the length_error for oversized blocks. A pool whose block size is too large should fail when it is constructed.

Today `BlockPool::create` does everything at once. It works out the size of the states, the block's fields and the elements, calls aligned `::operator new`, placement-news the `BlockPool` after the states and wraps it in an `Owner`. The layout arithmetic (`statesBytes`, `elementsOffset`, `allocationAlignment`) is private. Because of that, a multi-block pool cannot put a block into memory it already holds. It has to go through `create` and the heap, and keep a vector of `Owner`s.

I don't want to give `create` or `Owner` an allocator hook. That would pull a custom deleter into every standalone block. I'd rather split `create` into three public pieces. `allocationBytes(size)` gives the total size. `allocationAlignment()` moves to public. `createIn(memory, size, listener)` constructs the block in memory the caller supplies and returns a raw pointer, and the caller is responsible for destroying it and releasing the memory. `create` then becomes `allocationBytes`, the aligned new and `createIn`, so the layout is written in one place. `allocationBytes` calls `checkedSize` before anything is allocated, so the length_error still comes before any allocation. `createIn` checks the size again when it places the block, which is cheap.

The multi-block pool can then hold an arena sized by `allocationBytes(blockSize)` and aligned by `allocationAlignment()`. It builds its blocks with `createIn` and keeps plain `BlockPool<T>*` pointers. A too-large block size now throws from the constructor, because the arena's size is computed there, and I'll document that. There are three ownership hazards. First, if `push_back` throws after a block is built, that block is never destroyed. So `appendBlock` reserves room in the list first (8, then doubling) before building anything. Second, the pool's destructor has to destroy each block explicitly, in list order, so each block still reports its own leaks. Third, the arena is declared before the vector, so it is destroyed after it and frees the memory only once the blocks are gone. `getBlock` now returns the pointer directly.

The frame names are separate. `PoolFrames<T>::get()` currently returns a function-local static. Every element operation calls it, so the thread-safe initialisation guard, and the calls to acquire it, probably get inlined into every operation. I'll keep the function-local static for thread-safe construction, but move it into a cold, noinline `build()`. That function publishes the address with a release store into a `constinit` atomic pointer. The hot path is then just an acquire load and a branch marked likely. If two threads race into `build()`, the static's own guard still constructs the object once, and both threads store the same pointer, so the race does no harm. `constinit` keeps the atomic itself out of dynamic initialisation order.

The `<atomic>` include is needed. Other callers of `create` should keep compiling, because its signature is unchanged.

Tests should check several things. `create` still yields a working block. `allocationBytes` throws std::length_error for more than MAX_SIZE elements, and so does a multi-block pool constructed with that size. A multi-block pool that grows past eight blocks keeps every block's index and link correct. Destroying the pool runs each block's destructor, so leak reports still appear, in list order. Repeated or concurrent calls to `PoolFrames<T>::get()` return the same object with the same names.